Parsing a regex with groups nested close to the depth limit, kRegexMaxGroupDepth, uses more stack per nesting level than it needs to. Each level of the recursive parser seems to hold several whole parse nodes at once in return values and temporaries, so a pattern within the allowed depth may still run out of stack on threads with small stacks. The parser should use less stack per nesting level, so that any pattern the limit accepts can be parsed there. What patterns are accepted, the trees they produce, and the error messages must all stay the same.

Right now parse_sequence calls parse_atom, which returns a Result<Node>. The sequence unwraps it, passes the Node by value into repeated, and pushes the result back. For a group, parse_atom returns whatever parse_group returns. parse_group builds a local Node, fills in its alternatives, and returns it inside a Result. parse_escape_atom and the class case go through the class_node helper, which builds yet another Node. So at each level of group recursion the frames of parse_sequence, parse_atom and parse_group each have room for a Node or a Result<Node>. A Node holds a char class, a vector of alternatives, a unique_ptr child and the repeat bounds, so it is not small. Multiplied by the depth limit, that adds up to a lot of stack.

The fix I want is to stop passing nodes back up through return values. parse_sequence will emplace_back a default Node and give parse_atom a reference to it. The parsers then write into that slot and return only a Status. parse_group fills atom.kind and atom.alternatives directly. The class cases set kind and char_class on the slot. Simple atoms assign from simple(). Once nothing else builds a class node, class_node has no callers, so it goes. repeated becomes apply_quantifier, which takes the slot by reference and wraps it in place when a quantifier follows. It builds the kRepeat node with make_unique from the moved atom and then assigns the repeat back into the slot. That order is correct, because the child is moved out before the slot is overwritten.

I could instead keep the return values and hope copy elision removes them. But Result<Node> wrapped around a Node, together with the early-return error paths, makes that unreliable. Writing into the caller's storage makes the saving explicit. Another option is to make the recursion iterative with an explicit stack. That would be a much larger rewrite of a parser that is already correct.

The main edge case is failure. The slot is pushed before its atom is parsed, so a failing atom leaves a half-built Node in the sequence. That is acceptable only because every failure returns through fail() and the whole Sequence is thrown away. I'll write that down in a comment at the emplace_back. A stray quantifier such as a leading '*' fails in parse_atom before it writes anything, so it falls under the same rule. Another case is the class path, which sets only kind and char_class on a default-constructed Node. The other fields must keep their defaults, which a fresh emplace_back gives them. I also need to check that nothing else in the project calls class_node, repeated, or the old Result-returning signatures. If anything does, it has to change too.

The depth check in parse_group and its message stay exactly as they are. The "missing )" and "dangling \\" errors stay the same as well. The lazy '?' after a quantifier is still consumed and ignored. The only change is where the nodes live while they are built, so matching behaviour should not change at all.

Tests should check that nesting exactly kRegexMaxGroupDepth deep parses and matches. They should also check that one level deeper fails with the same "groups are nested more than" message. Quantified groups, quantified classes and shorthand escapes such as \d+ should still produce kRepeat nodes around the right child. Errors that come mid-sequence, such as an unclosed group or a trailing backslash after some valid atoms, should report the same message and leave no partial result.